The --io-fw update treats the copy onto the RPI-RP2 drive as a plain yes or no. It never checks that the board actually restarted with the new image. A copy that wrote every byte but failed at the last step, because the board rebooted and the drive vanished, counts as a failure. The update should tell a real failure from an unfinished copy, wait for the drive to leave and the board's port to return, and only then report success.

Today copy_to_drive returns a bool. It is true only once the drive holds the image, and false after printing why. The boot ROM can reboot as soon as it has the last block, so the final step of the copy may fail even though the board has already taken the image. A bool folds that case into a plain failure. I am making the result three-way. COPY_DONE means the image is on the drive. COPY_FAILED means it is not, and the reason has already been printed. COPY_UNFINISHED means every byte was written but the drive failed the last step. A separate confirm_flash then waits for the drive to leave and the port to come back, and it turns an unfinished copy into success only if the drive really goes away.

In this test file, the case where the target cannot be created must now expect COPY_FAILED rather than false. Its stderr line, "ERROR: Cannot open '<drive>/io.uf2' for writing", stays exactly as it is, and that is worth pinning down. I am taking the byte-for-byte test out of this fixture. The name written to the drive may now be a form the drive can hold rather than the exact basename, and whether the board accepted a complete image is better judged by the boot-ROM simulator in the end-to-end tests. Those tests build full RP2040 images, so it probably belongs there. I still need to confirm that the mangled-bytes case and the check that a longer leftover file gets replaced are still covered somewhere.